The fleet logic, meaning one entry per MAC address, what a repeated answer changes, status and settings updates, and the CSV export, is split between the table model and the main window. It cannot be used or tested without a window. The window also creates its own adapter and connection checker, so a test cannot see which requests it sends or decide how devices answer. The fleet behaviour and the CSV export should be usable and testable without the GUI or a network. The window should take its adapter and checker from the caller. What the user sees, including the export error messages, should stay the same.

Today the window makes the identity decision itself. In `handleDeviceFound` it asks `m_model.containsDevice` and then calls either `updateDeviceConfig` or `addDevice`. Status changes go through `updateDeviceStat`, which takes a whole `TevDevice`, and `refresh` loops over a copy of `deviceList()` with a null check. `exportCsv` opens a `QFile` itself. It then calls a free function `writeCsv(QIODevice&, const CorlaTableModel&)`, which streams `toCsv()` through a `QTextStream`, flushes, closes and checks the file error. The window's constructor takes only a parent and sets up `m_checker` internally.

So the rule "same MAC, same device" exists only as a sequence of calls in a widget. The export needs a model and a `QIODevice`. Nothing outside the window can reuse these pieces, and a command-line tool probably wants the same list order and the same CSV. Tests of the window also cannot tell what it asked the network to do.

I want a device list that the model owns and exposes through `list()`. Its operations work by MAC address. `merge(device)` takes an enquiry answer and either adds the device or updates the existing entry. `setStatus(mac, status)`, `updateSettings(mac, info)` and `clear()` cover the rest. The model should only translate list changes into row and cell signals for the views. I could keep the model's device-taking methods and move their bodies, but then the rule would still live in a Qt model, and a consumer with no view would have to build one. File writing should move next to the CSV text as `writeCsvFile(fileName, text)`. It returns a result that says whether the file failed to open or failed to be written completely, so the window can keep its two existing messages. The now unused `QFile` and `QTextStream` includes go away.

The constructor should take a `ZelCorlaAdapter*` and a `ZelConnectionChecker*` and keep them as references. The caller owns both and must pass valid objects, since dereferencing null here is undefined. Whatever builds the window in the application has to create both first, and the header's members change to references. A few edge cases need care. `handleDeviceFound` still returns early on a null device, so `refresh` can drop its null check only if the list never stores nulls, and I need to confirm that. `handleDeviceReset` can set the status directly with the MAC it already has. `handleDeviceChanged` still compares the listed settings with the confirmation before updating, because duplicate confirmations arrive from every local address. For the export, a write that fails partway must never be reported as a finished export.

Beyond this file, the window header, the application's startup code and any declaration of `writeCsv` need changes. The table model test should stop testing list rules that now belong to the list.

I want tests at three levels. A fleet test with no window or network should check:
- one entry per MAC through both `merge` and append, and what a repeated answer changes;
- updates by MAC;
- the print order;
- CSV quoting;
- that a failing write is reported as such. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with EFBIG, which shows this without a full disk.

The model test should check that appends, a row's cells, a status cell and clear all reach the views, and that `deviceListChanged` fires only on append and clear. The window test should inject a recording adapter that writes down enquiries and change requests instead of sending them.